Turning a failed system call on a user's file into a Status is written out in at least three places: the std::system_error catch in fileStatus, a local helper in the write/temporary code, and a helper in the exchange import. The copies drift apart. The import's copy, for example, carries no error record for the log. Every file failure should be classified, worded and recorded in one consistent way.

Today each copy maps the error number the same way: ENOENT or ENOTDIR becomes NotFound, EBUSY or ETXTBSY becomes InUse, anything else Failed. Each then words the text with utf8ToCp850(fileReason(file, err)). failedOn and the fileStatus catch also build an ErrorRecord with genCode, "BASE", the operation, the file name and osCode. failedOn hardcodes gen::Write. The exchange helper builds no record at all. I'll put one fileFailure next to Status::of in the status code, with an int overload and a std::error_code overload, and default genCode to gen::Write. I won't keep failedOn as the shared version, because its genCode is fixed. An osCode of 0 means the call gave no number, and I'll report it as EIO rather than as "success". An error_code from a category other than generic or system gets EIO too, since its value is not an errno.

The fileStatus catch keeps e.what() by setting description on the returned record. The oserror.h includes can then go from the callers. I'll also make Status [[nodiscard]], so dropped results such as quietly() in earlierImport need a static_cast<void> with a reason. Tests should pin down the NotFound, InUse and Failed mapping, 0 becoming EIO, and a foreign error category becoming EIO.